A few test sources have lines longer than the project's formatting limit, for example a one-line for loop with a long EXPECT_EQ in the SecretGuessing test. The tests should be formatted to the project style so formatter checks pass and the code is easier to read, with no change in behaviour.

In TheValidAdminKeyIsRefusedAfterTenWrongOnes, the for loop that makes ten redeem attempts with formatted dummy keys and expects kRefusedKey for each sits on one long line. The test is correct but too wide for the formatter. I break it so the loop header stands alone and the single EXPECT_EQ body sits indented on the next line. That is probably the layout the formatter would produce itself, so running it again leaves the file unchanged. I could add braces or move the format string into a local variable, but either would go beyond the formatting fix and might not match what the formatter emits. Without braces the loop body is still one statement, so the adminKey check after it stays outside the loop, and the indentation makes that clear.

The same problem shows up elsewhere. In the Jukebird module test, an EXPECT_EQ comparing channelTexts to a long vector literal needs its second argument wrapped the same way. Other test files probably need a formatter pass too, and that still needs a look. No test logic changes. The existing tests should pass exactly as before, and a formatter check over the test tree should report nothing to fix.